The project window has no way to bring in a list of wells exported from a sewer design. Today every well has to be typed in or quick-added one at a time, which is slow and error-prone for long networks. The window should let the user pick such a list and see which rows would become wells and which are refused, and why. Only after the user confirms should the accepted wells be added, and a single undo should remove them all.

The project window's environment struct already routes its dialogs through replaceable callbacks, such as WybierzPlikZapisu for the save path and PokazRaport for the preview, so tests and the batch tool can answer them. An import needs two more interactions: choosing the list file, and confirming what would be added. I give each its own std::function in TSrodowiskoProjektu, following the same pattern. When the file hook is not set, the form falls back to QFileDialog, starting in the documents folder. The confirmation takes the accepted rows, the refused rows and the parent widget, and returns whether the user accepts. The form gets a public ImportujListeStudni and an actImportuj action placed in its own "Import" ribbon group. Parsing and generating wells is probably best kept in a separate importer, so the form only formats rows and reports refusals by line number.

The whole import runs inside one Polecenie, so accepted wells become a single undo step. Declining must leave the project untouched. If no row gives a well, I show a warning listing the reasons instead of asking for confirmation. A test should write a small CSV with good rows, a bad type and an over-height well. It should check the accepted and refused counts, that the line number and the height message appear, that declining adds nothing, and that accepting adds the rows in order with exactly one more history step.